The server gives operators no view of what it is doing. They cannot see how many connections and signed-in players it holds, how many matches are in play, how many moves it has taken and how long they took, how much time goes to storage, or why it refuses clients. We want `--metrics address:port` to serve these figures as plain text over HTTP, with the refusals counted by reason. We also want a test that runs the real server process and shows those figures follow a short session, including a bad line from a client.

The process tests start the server with `--port 0` and get the real port from stderr. `StartServer` reads the error channel until it sees "listening on 127.0.0.1 port " followed by a newline. It parses the number and returns it, and the log text it gathered along the way is thrown away. A metrics listener on port 0 reports its port the same way, as a "metrics on … port …" line. That line is written before the server's own `Listen` and so before the listening line. The log `StartServer` has already gathered therefore holds both ports, but the caller never gets to see it.

I don't want a second loop that waits for the metrics line, because it would repeat the reading logic. Instead, `StartServer` takes an optional `QByteArray*` and copies the log into it at the moment it returns. The pointer defaults to null, so every current caller stays as it is. A small `Scrape` helper finds the metrics line in that log, takes the port, and sends a bare `GET /metrics` through `HttpExchange`, which the test client support gains alongside this. If the line is missing, `Scrape` returns "no metrics line" rather than failing on its own. A failed connect comes back as "connect: …" text. Either way, the assertions print it next to the series they were looking for, and the failure shows why.

The new test passes `--metrics 127.0.0.1:0` so it never clashes with a fixed port. It signs in Ann and Bob, starts a match and plays one move. It then expects these series: `vantaro_connections 2`, `vantaro_players 2`, `vantaro_matches_in_play 1`, `vantaro_moves_total 1` and `vantaro_move_seconds_count 1`. It also expects the bad-line refusal counter to be present at 0. That pins down that the reason-labelled counter is emitted before any refusal happens, so a scraper sees the series from the start. Storage is used to bind the names and store the move, so the test requires `vantaro_storage_seconds_count 0` to be absent. That is a negative check that the timing wrapper around the storage really sits in the path.

Next, Ann sends a line of an unknown type, "juggle". The test waits until her connection is closed before scraping again, so the counter has already been updated by the time it reads. It then expects the bad-line refusal counter to read 1. Where exactly the bad-line refusal gets counted, in the session code rather than the lobby's `Refuse`, still needs a look. The lobby changes cover the limit, storage and not-allowed reasons.

The rest of the work goes elsewhere. The options parsing needs to accept `--metrics`. The server needs a metrics object plus a storage wrapper that times calls. `Refuse` has to carry a reason. A refused move should count as a storage refusal when storing failed, and as not allowed otherwise. The gauges are read when scraped, from the TLS server and the lobby. On SIGTERM the endpoint has to stop along with the TLS server so the io loop can end.

The test ends by terminating the server and asserting that it finishes within `WaitMs`. That also checks that an open metrics listener does not keep the process alive after the signal.